When a sculpt map saved as BMP or JPEG is cut short, for example by an interrupted copy, opening it through the file-open command seems to work. The platform's picture codecs return a complete picture and make up the missing rows, so the user gets a malformed sculpture and no warning. Such a file should be refused like a cut TGA: a message saying the file holds no picture, with the current work left as it was. Sound BMP, JPEG, PNG and GIF sculpt maps must still open, with the grid size their picture's shape gives.

The damaged-files fixture already builds a set of broken inputs for the open road: a TGA cut in half, a TGA holding only words, a PNG of a size no sculpt map has, a cut OBJ, a garbage OBJ, a cut XML and a text file that is no lathe template. Each carries a word its message must contain. For TGA the reader can tell the file is short and reports "no picture". BMP and JPEG go through the platform's codecs, which return a full-sized image when the data ends early. To the sculpt map reader this looks like a valid 64 x 64 map, so it builds a grid from invented pixels. The reading side probably needs a way to learn that the codec hit the end of the data before the last row, and to turn that into the same "no picture" refusal. Here I want tests that fail today and pin down that outcome.

I am adding "cut.bmp" and "cut.jpg" to the damaged list, both expecting "no picture", so that every existing check on damaged files also covers them: the message, the work left alone, and the default sphere when a file is named at start. The picture has to be right for this. A flat or smooth image compresses to almost nothing, and a cut could then fall in the JPEG headers, which the codec already rejects, and the test would prove nothing. So I add a 64 x 64 map with a gradient in x and y and an x*y term in blue, giving detail in every row. 64 is a size a sculpt map may have, so the only fault in these files is the cut.

CutShort currently keeps exactly half of a file. A BMP stores rows raw after a small header, so half lands well inside the pixels. In a JPEG, headers and tables take up a larger share of a small file. To be sure the cut falls in the entropy-coded scan, I let CutShort take a share with a default of 0.5 and cut the JPEG at 0.9. The byte count is taken from a double and truncated to qsizetype, and the existing calls keep their half.

A refusal that is too broad would be a regression, so I also want a test that sound pictures of the platform kinds still open. I save the detailed map as BMP, JPEG and PNG and expect 33 columns each. I also write a 128 x 32 GIF from the imaging fixtures' GIF builder, with a 128-colour ramp and a diagonal index pattern, and expect 65 columns. This checks that a non-square shape still maps to its grid. Each case must give no messages and a status bar reading "Sculpted Prim:" followed by the name. For the lossless kinds I also check one control point: picture pixel (2, 1) should become grid point (1, CPMaxJ - 2). I build the expected vector with RgbToDblVectorN from the pixel, with alpha forced to opaque. JPEG is lossy, so for it I check only the shape, marked by a zero pixel in the case table.

The same made-up-rows problem affects the texture and background loaders, which probably share the reading path. Those commands get their own test, which expects a message naming the file, an unchanged texture and no background loaded. On the XML side, readers now seem to return a result that carries the reason, not show a box. That fits with the open road reporting every kind of refusal the same way. I still need to check that the caller of each reader shows the reason once.